Moving a card by a drag during gesture replay is spelled out in full in more than one place, and the copies can drift apart. Each copy checks that the card is on top of the source pile, that the input accepts the drag, and that the card ends up on top of the target pile. This check should live in one place, so that every solver that replays moves validates a move the same way.

Both wastePilesGestures and dealtPilesGestures end their per-move step with the same three-part condition. It checks that table::topCardOf of the source pile equals move.card, that replay.run of a Verb::Drag gesture between the two pile names succeeds, and that table::topCardOf of the target pile then equals move.card. If any part fails, the step returns std::nullopt. The pieces all belong to the replay object, which owns piles(), run and gesture recording. So I am putting this on the replay class as moveCard(card, from, to), next to run, and both callers will call it. A free helper that takes the replay is the other choice, but the check only reads and drives that object's state, and the class already wraps the engine, so a member is the better fit.

The order of evaluation matters. The top-card precondition has to short-circuit before run, so a move that cannot apply never records a gesture in m_gestures and never touches the engine. The post-check runs only after a successful run. Behaviour should not change at either call site: the same nullopt on any failure, and the same gesture pushed on success. The other callers that build tableau-to-foundation or waste drags probably deserve a look later. A test should pin three cases: a card that is not on top is rejected without recording a gesture, a drag the input refuses returns false, and a drag that lands the card elsewhere also returns false.